A "name only" result in the results list, a file whose name survives without its content, names its likely content finds in its tooltip. Nothing lets the user get from that row to those finds. Double-clicking the row or pressing Enter on it should select the candidate finds next to it, even when the list is narrowed to the name's folder, so the user can compare them and mark them for recovery.

Today, CreateResultsList wires the header click, the check changes and the context menu for lvFiles. Nothing handles a row being chosen, so activating a name-only row does nothing. The candidates are stored on the found file, and they usually sit under a "found by content" folder. When the folder filter shows only the name's own folder, they are not in the list at all. That means I can't simply select rows. The selecting routine has to widen the view to the volume root first, then select the candidate rows and the name row itself, and scroll to the first candidate.

I hook QAbstractItemView::activated rather than doubleClicked. activated covers both a double-click and Enter, which matches what the tooltip promises. The lambda only passes the row on. Rows without candidates, and times when the window is busy, should do nothing. A test should cover several things: the filter gets widened, the selection holds exactly the two candidates plus the name, and any other row returns 0.